Whether popups are shown is stored as a flag on the main window form, read from the settings file when the form is built. Every caller that wants to know whether to ask the user has to reach into the form. The settings-driven prompt policy ("Popups"/"Show", default on) should instead belong with the prompt service, so that code that only holds prompts can decide on its own.

Right now the Form constructor loads the settings file and sets ShowPopups from the "Popups"/"Show" entry. When the file is unreadable or the key is missing, the flag stays true. Upload, clearing the total, the flowmeter conversion question and the logdata window all check form.ShowPopups. The logdata window even gets it through a separately wired showPopups callback. Tests and tools have to build a Form just to switch popups off. The flag is really about how prompts behave, not about window state.

I will turn the settings read into a free function, PopupsShown(settingsFileName). It keeps the same parsing and returns true when no value is found. I will drop the member. Program sets prompts_->asksUser from it at startup, and callers ask prompts.AsksUser() instead. The Form constructor no longer reads the file. Tools like the bench and FileSnapshot set asksUser = false on their prompts. The existing settings cases, including Show=2, "no", the wrong section and an empty file, should be tested directly against the function.